Exporting a grid to a spreadsheet only reports a failure when the desktop opener itself cannot start. If xdg-open starts but finds no program for the workbook, the user sees nothing, and the unread workbook stays in the temp folder. That failure should be reported the same way, and the file removed.

Today OpenTextInNewSpreadsheet writes the workbook and sets it to mode 0600. It treats a false result from OpenDocument as "nothing will read it": it unlinks the file and throws RuntimeError CantCreateObject. Otherwise it returns the path. The desktop runner's OpenDocument returns true as soon as xdg-open is spawned. It then waits on the process in a detached thread and discards the exit status. So an xdg-open that ends with a non-zero status, because it found no program, counts as a success. Waiting for that status inside the export would block the UI. Instead I have OpenDocument return the opener's process id, with 0 meaning it could not start, and I let the caller watch the opener without blocking.

This function keeps the immediate path unchanged. On 0 it unlinks and throws as before. It now returns both the path and the opener id, so PasteIntoExcel can register a follow-up that removes the file and shows the same 429 message. The header comments, the ShellRunner interface, and the recording test runner change with it. Tests should check three things: a 0 opener still removes the file and throws; a started opener returns its id and keeps the file; and when the opener reports failure, the file is removed and the box is shown.